Two of our benchmarks each carry their own hand-written plain libmpv client, used as the "bare libmpv" baseline that the app's player is measured against. The copies have already drifted. One sets the C numeric locale before creating the handle and clears the mpv callbacks before tearing down; the other does neither. They also expose different state and signals. A baseline that differs between benches makes their numbers hard to compare and invites further drift. I want one shared plain client that both benches use. It should keep the same options and the same measurements.

This bench measures first-frame time and playback cost of the component against a bare libmpv client. That client is a QWidget subclass with Q_OBJECT defined right in the bench source, called MpvClient. It creates one handle and turns off the options that change the work done: config files, scripts, ytdl, osc, the auto-loading of subtitles, audio and cover art, and so on. It forces vo=libmpv, hwdec=no and ao=null, and sizes the demuxer cache from MediaPlayer::defaultBufferSize. It sets up a software render context that draws bgr0 into a QImage the size of the widget. Wake-ups and render updates are queued onto the main thread. It counts frames, emits frameDrawn and failure, and stamps setUpMs and loadedMs from an optional clock.

The session bench has its own version, PlainMpv, built on the same idea but written separately. Comparing them shows where they have drifted. PlainMpv never calls setlocale(LC_NUMERIC, "C") before mpv_create, and libmpv expects that. Its destructor frees the render context and destroys the handle without first clearing the update and wake-up callbacks. It always opens paused, takes a QByteArray address, and tracks a drawn flag instead of counting frames, with no signals to wait on. So the two "plain libmpv" baselines are not quite the same client, and a fix made in one never reaches the other.

I could bring PlainMpv up to match MpvClient by hand. That still leaves two copies, and they would drift again. I would rather move the richer of the two into a shared support header and point both benches at it. MpvClient is the better base because it already has what this bench needs: open(file, paused), setPaused, an explicit close that clears callbacks before freeing, the frames counter, failed, the clock with setUpMs and loadedMs, and the frameDrawn and failure signals. Keeping the class in a header should probably also make moc handling simpler than a Q_OBJECT class buried in a bench .cpp. In this file the change is small. I include the shared header, drop the direct mpv includes, delete the local class, and rename the uses in libmpvFirstFrame and libmpvPlayback, including the member-pointer signal passed to waitFor.

A few edge cases matter. The shared close has to stay safe to call twice, because libmpvFirstFrame calls it explicitly and the destructor calls it again. The null checks on m_render and m_mpv handle that. drain loops only while m_mpv is set, and render returns early once m_render is gone, so queued invocations that arrive after close do nothing. The END_FILE error path must still set failed and emit failure. The options have to stay exactly as they are now, or the baseline numbers shift.

Other things need to change too. The session bench has to drop PlainMpv and switch to the shared client, adapting to open taking a QString and a paused flag, and to the frameDrawn signal or frame count in place of its drawn flag. The build has to compile the support sources, run moc on the shared header, and link libmpv into both bench targets. I still need to check how those targets are declared. The default widget size may differ between the two uses. This bench resizes or sets geometry itself, so it should not depend on a default.

For verification, both benches should build and run as before. The first-frame and playback figures for the libmpv side should stay in line with what the local client produced. The session bench should now get the locale fix and the ordered teardown without any change in the numbers it reports.